When an entry is deleted in the configuration window's entry list, the highlight moves to the next row, but the edit controls keep showing the deleted entry's DMX channel, MIDI fields, name and "send only once" tick. The next edit then lands on an entry whose values are not the ones on screen. After a delete, the controls should show the entry that is now highlighted, including which fields are enabled for its type. Deleting the only entry should show the blank entry. A delete with nothing highlighted should leave the controls alone. Showing an entry must not change any entry.

Today, deleting the middle of three entries removes it and keeps row 1 highlighted, which is now the old third entry. The controls are not refreshed, though: txtDmx still reads "2", the deleted entry's channel, and the existing test even documents that. Typing into txtData2 afterwards does write to the highlighted entry. But the user is editing an entry while looking at another entry's values, and the stale tick or status could go wherever the next edit goes. The window's promise that the controls write to the entry they show is broken right after a delete.

The probable cause is that the controls are only filled when the selection changes. In the middle-row and last-row cases the selected row number either stays the same or moves to a row that is already handled quietly. So whatever reacts to a change of selection probably never runs. I want the delete path to explicitly show the newly highlighted entry using the same routine a click on a row uses. Copying fields by hand in the delete handler would drift from the click path, especially the rules that enable or disable fields by event type.

Filling the controls is risky because their change handlers are what write edits back into the event table. If filling them triggers those handlers, showing an entry could rewrite it, or write half-updated values, before the user touches anything. I need to check that the existing show routine already suppresses write-back while it loads. The test should assert that the entry list is unchanged right after the delete, and unchanged again except for the one field after typing.

The edge cases each need a defined outcome. Deleting the last entry highlights the new last row, and its channel "2" should appear. Deleting the only entry leaves the blank entry highlighted, so the controls should show channel "0", an empty share name, and "Custom" in the status combo, because the blank status is 0. That also means txtMsg is enabled. Deleting with no row highlighted deletes nothing and has no entry to show, so the controls must stay as they are. I pin that by typing "9" into txtDmx first and checking that it survives.

To make the middle-row test discriminating, the surviving entry must differ from the deleted one in every field being checked. I give it status 0xB4, Data1 7 and Typ 2. The test then expects the status combo to read "Continous controller (0xB0)" (the combo's own spelling), channel "5", Data1 "7", event index 2, and txtValue disabled, since the enabling rules follow the type shown. The deleted entry's "send only once" tick must not carry over, so chkSendOnlyOnce should be unchecked, and the share name should be "z". I rename the test to say the next entry is shown, not merely highlighted.

After typing "9" into txtData2, the whole entry list should equal the original first entry plus the modified entry with only Data2 changed. That is stronger than the old check of one field plus entry 0, and it catches any stale control leaking into the record. Nothing beyond the delete handler and these tests should need to change. The new selection tests elsewhere also keep the selection from ever being emptied by the user. So after a delete, some row is always highlighted unless none was before.